The OBJ reader keeps a whole line in memory however long it is. A file with one endless line, such as a run of zeros, makes it grow without limit before it can fail. Lines should be held to a bound of 4 MiB. Where nothing after a statement's first bytes is ever read, the reader should skip the rest and keep going with the same line numbers. That covers a comment (continued or not), an ignored statement such as `g`, and a comment after a vertex. Otherwise it should stop with "OBJ line N: the line is longer than 4 MiB", where N is the statement's first line. This must hold however the input is split into pieces.

Today `LineReader::next` appends to `carry_` until it finds a line end, with no limit. Since `read_obj` splits the file into parts and `parse_lines` reads them, the limit has to apply where the parts are cut from the file. `parse_lines` can then take `SIZE_MAX`, because its lines are already held to the bound. Refusing every long line would reject valid files with huge comments or group names, which is why there is a `may_cut` test. It accepts a cut when the head is a comment, or when the keyword ends inside the head and is not `v`, `vn` or `f`, or when a blank followed by '#' has already begun a comment. A head that is one endless token is not a statement, so it is refused. `cut_statement` keeps each line end and the last non-blank byte of each line. That keeps a trailing backslash, so continuation and line numbering stay the same.

The test needs `mesh_io/line_reader.h` for `MAX_LINE_BYTES`. The first five cases end with the triangle text, whose last face points at vertex 9. The line number and vertex count in that out-of-range error show whether numbering and parsing survived the cut. The cases cover a long comment ending in a backslash and CR LF, with a continuation line after it. They cover a short comment continued onto a long line, a long `g` statement, and a vertex followed by a long comment (that vertex must still count, giving 4 vertices).

The other cases pin the limits. "v 1 0 " plus `MAX_LINE_BYTES - 6` zeros is exactly the bound and must be kept, so the error falls on line 6. One byte more must be refused at line 2. A face continued onto a long line is refused at line 2, its first line, not line 3. A final long line with no line end is also refused. Each case runs with `SIZE_MAX`, `1 << 20` and 65537-byte pieces, so cuts that fall at block edges are exercised. I compare only the first 160 characters of the output, since I only care about the error line.